Several test files each carry their own private copy of small file helpers: an lstat-based check that a path exists, and in one of them a reader that pulls a whole file into a string. The copies are identical and drift-prone. The tests should rely on one shared, common set of file helpers, so that a fix or change in how existence is checked applies everywhere at once.

The left-asides test defines, in its anonymous namespace, an exists function that calls lstat on the path and reports whether it succeeded. The state writer test has the same function plus a read_file built on ifstream and ostringstream. Both are test-local duplicates. The project has, or is gaining, a base/file_util.h header. I will include it and call its exists_lstat in place of the local exists. The name keeps it explicit that links are not followed. That matters in AFolderThatIsALinkIsNotLookedInto, where the check on real + "/.results.tmp.Ab12Cd" must look at the entry itself, and for the outside path that must survive. I still need to confirm that exists_lstat really uses lstat rather than stat, and whether it lives in a namespace that needs qualifying here.

In this file the change is mechanical. I drop the local helper and point each call site at the shared one; the case loop, the removed-list comparison and the symlink test keep their logic. The state writer test takes the same treatment, with read_text replacing read_file, and its sstream include goes. Nothing new needs pinning down in tests. The existing expectations still describe removed versus kept temporary files, so if they pass unchanged, the shared helper behaves like the old local one.